Menu and message files from an add-in are not checked carefully enough. A menu file containing a NUL byte is registered anyway, and a bad message file (a NUL byte, an argument above 9, an unknown conversion) gives no clear report. Text saved as UTF-8 instead of EUC-JP, or holding C1 control bytes, can reach the terminal as control sequences. Menus with many buttons also slow down sharply. Malformed files should be refused with one message naming the line. Stray bytes should print as U+FFFD. Big menus should register, bind and take picks quickly.

Today `ModeMenu` is a plain struct with a public `buttons` vector. `button()` walks that vector comparing names. Registering a file, binding each button and taking picks therefore does one linear scan per name. A menu of tens of thousands of buttons costs time quadratic in the file's size. I want to turn `ModeMenu` into a class that builds its buttons once, from the file's names, and keeps a name-to-index map beside them. The constructor skips a name it has already placed, so a name given twice is one button, at its first place. Lookups become constant time. Because the vector is now private, callers and tests read it through `buttons()`, and turning every button on or off goes through `switch_all`. In this test file, the loop that collects button names moves to `buttons()`.

I am keeping the vector rather than using only a map, because the file order matters: the listing prints the title first and then the buttons in order. The map stores indices into the vector, not pointers, so it stays valid however the vector was reserved. Registering again makes a new menu rather than mutating the old one, and that keeps the two containers in step.

For performance, the new test writes 20000 names twice, under the title "big". It asserts there are kButtons + 1 buttons and that the last one is B19999. It binds every button but the title, and expects a bind to "last" to return PRO_TK_E_NOT_FOUND. It rebinds B0 to a different action, queues picks of B19999, B7 and B0, and checks the pick count, the value, and the single printed listing built only from the first round of names. A quadratic lookup would make this test crawl, and the duplicate round checks that dedup keeps first positions.

Malformed input is the second concern. `register_file` will learn from the parser why a file failed. It then prints "host: menu file PATH is malformed: line N: what" and returns PRO_TK_E_NOT_FOUND without writing `*id`, as it already does for a missing file or a wrong menu name. I add a nul.mnu case whose third line is "B\0C", which should report "line 3: a NUL byte at column 2". Message files get the same treatment. A NUL byte, an argument number like `%999s` outside 0 to 9, or a conversion like `%0x` that is none of %Ns, %Nd, %Nf or %Nw makes the file unusable. The test displays each bad file twice. Both calls should return PRO_TK_E_NOT_FOUND, nothing should be shown, and the session should print the reason exactly once per file, with the wording pinned.

Third, the EUC-JP decoder. A byte 0x80–0x9F on its own is a C1 control, and 0x9B starts a control sequence on a terminal. The encoding layer will refuse a lone non-ASCII EUC byte before the platform converter sees it. It will also refuse a one-byte EUC result, which covers C1 output and iconv's ASCII look-alikes. In both cases the character becomes the replacement character.

The message test feeds "名" in UTF-8 (E5 90 8D) and expects three U+FFFD. It also passes an argument containing 0x9B and 0x85, each of which must come out as U+FFFD while the surrounding "1m" and letters stay. Edge cases I must keep in mind: a cut multibyte sequence at the end still gives one replacement, and ASCII never takes the refusing path. A session-level test elsewhere should confirm that the whole standard output stays UTF-8 without C1 controls.